The partial download and its record are trusted even when they are a second hard link to a file elsewhere. That file could be read as a resume record, or have the rest of the package written into it. A partial or record that carries another name should count as not ours, so the download starts over.

`Parcial::leRegistro` opens the record through `abreArquivoComum` and reads it. `Parcial::tamanho` uses `lstat` and rejects anything that is not a regular file. Neither looks at the link count. A hard link to a file elsewhere is a regular file, so it passes both checks. Its contents would be read as a resume record, and its size would be reported, so the rest of the package would be appended into that other file. Our own files are renamed into place with a single name, so `st_nlink != 1` means someone else put it there.

In `leRegistro` I use `fstat` on the fd already open, so the check applies to exactly what gets read. If it fails I close the fd and return nullopt. `tamanho` already has the `lstat` result, so it only needs the extra condition to return -1. The test case is a hard-linked "curto" holding a short content that would otherwise be resumed. It should check that the download starts over and that "curto" is left untouched.